The end-to-end tests for beanpod-cli's sign-in and report-search subcommands share one file with the `trials` subcommand's tests. The `trials` command is being reworked: its output lines, JSON and exit codes are now to come from the runs' typed results, and its defaults from the settings. Because of that, the trial cases here pin details that are about to move. This file should cover sign-in and report search only, including its network-failure table, so trial behaviour is tested in one place and changes to it do not break unrelated suites.

Today this test file includes `trial_service.h` and keeps a small `ends_with` helper. It holds three trial tests. The first collects and saves a list, then applies through it up to `--max-applies`. The second applies without a saved list, so the centre is collected first, with the progress drawn at a terminal. The third covers bad input and a missing login. The network-failure test `RepliesStoppingMidRunEndAsANetworkFailure` also has a trial case: it builds a one-row `saved.tsv`, hangs up `JD_TRY` and `JD_FOLLOW`, expects the "网络错误" row, and finally asserts that `trials.applications()` is empty.

The need comes from the rework of the `trials` subcommand. Its argument structs now leave the pause and the trial type unset unless given, and fall back to the settings. A single table, `exit_code_for`, maps a run's end kind to the exit code, with the limit being reached counted as done. Rows and ends are typed, so nothing reads message text any more. The cases here assert exact line counts, the "1\t"/"2\t" row prefixes, the closing messages and the exit codes for each input, all against the old wiring. I could patch each expectation in place. But then a file whose header says it is about sign-in and reports would keep carrying trial details that will shift again as the trial code settles. Options and the settings table already have unit tests in the trial test file. The pause floor of five seconds and a catalogue page that breaks off are pinned in the tab tests. So I would rather take the trial cases out of this file completely and let the trials command's end-to-end coverage live with the trials work.

That means several things go together. The three trial tests go, along with `ends_with`, which only they use. The `trial_service.h` include goes. In the network-failure test, the `TrialService` setup, the `saved.tsv` file, the `JD_TRY`/`JD_FOLLOW` row in the case table and the final applications-empty check all go. The file's first comment changes to name only sign-in and report search. The `gifts` scan case and the `signin` case in that table stay as they are, and so do the trailing checks that the cookies are kept and `gifts.draws()` stays empty.

I need to check the edge cases after the cut. `SCOPED_TRACE` still uses `args.front()` and `args[1]`, and both remaining cases have at least two args, so that holds. Helpers such as `lines_of`, `parse_line`, `field`, `TerminalProcess` and `kInstant` may now be used only by the trial tests. If they are file-local, that could trigger unused-function warnings, so I need to see where they are defined and whether other tests here still call them. The `CliJobsTest` fixture may also set up things only trials needed, and that needs a look too.

Before deleting, I also have to make sure the removed behaviour is still pinned somewhere, probably in a dedicated trials CLI test. That covers:
- collect with `--save` and a `--price` range;
- apply `--from` with `--only`, naming IDs not in the list with exit 1 and applying nothing;
- the `--max-applies` limit ending successfully with `limit_reached` and `applied_today` in the JSON summary;
- exit 2 for a malformed price, an unknown type, `--pause` together with `--random-pause`, and a pause under five with its message;
- exit 1 for an unreadable or malformed list;
- exit 3 without a login, with nothing sent;
- a hang-up mid-apply ending as a network failure.

If any of these are not covered yet, they should be added alongside the new trials code rather than kept here.

For this file, the test that matters is that the sign-in and report cases, and the two remaining network-failure cases, pass unchanged. The file should build without the trial service header.